The time-list reader accepts lines such as "0:75:00,0" or "1:00:60", with minutes or seconds from 60 to 99. The time edits refuse such times, and the merge cannot write them, so it quietly keeps the finisher's old result. These files should be refused, and the message should say whether the minutes or the seconds are out of range. A line with blanks around it, including "[Ende] ", should also be read as its trimmed content.

Today `isTimeLine` trims the text and checks only the form: any hour digits, ':', two digits, ':', two digits, and an optional ',' with one to three digits, or the placeholder. Any two digits pass, so 60 to 99 are accepted. Rather than a bare bool, I return a `TimeLineFault` of None, Form, Minutes or Seconds. `parseLines` can then name the range in German ("im Minutenbereich eine ungültige", "im Sekundenbereich eine ungültige", otherwise "keine gültige"). I keep `isTimeLine` as an inline wrapper so its existing callers stay unchanged. The form is checked in full first. Only then do I compare the tens digit at the saved minute and second positions against '5', minutes before seconds. A line that is both malformed and out of range is therefore reported as Form. Hours stay unlimited, and the placeholder still passes.

`parseLines` compares the raw line with `kEndLine`, so "[Ende] " is not recognized as the closing line and the file is refused. It probably also stores padded times as they are. I trim each line once, up front, so the end check, the fault check, the message and the stored time all use the trimmed text. I adjust the header comment to match.

Tests should cover the two range cases with their line numbers and message text. The line check should require "Zeile N" rather than a bare number. They should also cover a file with blanks before and after times and after "[Ende]".